Level scripts cannot do several things the street level now needs. A script cannot ask which button or key triggers an input, for its tutorial captions. It cannot set the character the player plays in a way that a checkpoint restore brings back. It cannot reach the arena tables. Scripts need these three calls on the game object. The player-related calls must cope with there being no player, and the arena tables must be nil before the title screen exists. Without them the street level's opening, waves and captions cannot be written in script.

The script-side helpers for VornGameManager wrap members whose native signatures do not suit Lua, such as initAnimationSpeed and loadLevelScript. Scripts now need three more. The first is the display string of the control bound to an input. The second is setting the player's descriptor. The third is the title screen's ArenaModeHelper. None of these maps directly to a single native member. The input lives on the player's VornPlayerInputBase. The descriptor has two forms on VornPlayer: setDesc takes the object, and setPlayerDesc takes a file name. The arena helper sits on TitleScreen, and getTitleScreen probably returns a base type.

For the button string, I go through getPlayer and getInput, and I return an empty string when either is missing, so a caption script never sees nil. For the descriptor, calling setDesc alone would lose the file name that the checkpoint store keeps. So when the descriptor has a file name, and actorDescWithFile on that name returns the very same object, I also call setPlayerDesc with the name. A descriptor built any other way still gets applied, but it is not recorded by name. I call setDesc only when the player's current descriptor differs, so nothing is reset for no reason. With no player I log an error and return. For the arena helper, I dynamic_cast the title screen and return NULL when it is not a TitleScreen yet. The new includes cover these types.

The binding registration and the street level script also need updating, probably elsewhere. A test should run the street level and check that the player's stored descriptor name becomes "jors.plist", that input stays connected, and that the two waves and the caption queue behave as scripted.